A transform attribute can only be built from a separate 3 x 3 orientation array and a position array. Code that already holds a 4 x 4 homogeneous matrix, such as a coordinate system's local-to-global transform, has to unpack it by hand first. I want a transform attribute that can be built or reset straight from such a matrix. The rotation comes from the upper 3 x 3 block and the position from the last column of the first three rows. A matrix of the wrong shape, or one with no storage, should end the process, the same way out-of-range indexes do today.

Today `ZvGexaTransformProperty` has only the constructor and `SetTransform` that take `const double (*)[3]` plus `const double*`. Those copy nine orientation values and three position values into `m_orientation` and `m_position`. The matrix code works with `rmatrix`, which has `nr`, `nc` and `rows`. Any caller with a frame transform would otherwise copy the pieces out into temporary arrays. That is mechanical and easy to get transposed. I want an overload that takes `const rmatrix*`. The header needs `ZvGexaNurbs.h` for that type. I also want an explicit constructor that simply forwards to it.

The overload reads `rows[i][j]` for i and j from 0 to 2 into the orientation. It reads `rows[i][3]` into the position. Row 3, the projective row, is ignored, and I'll say so in the header comment. I considered accepting any matrix with at least four columns, but a transform that isn't 4 x 4 is a caller bug. Quietly reading part of it would hide that. So I use `ZV_ASSERT`, as the existing index checks do. It checks for a non-null pointer with non-null `rows`, and that `nr == 3` and `nc == 3`. Those fields probably hold the highest index rather than the count, which is why 3 means four rows and columns. I need to confirm that against the matrix allocator before relying on it. The setter stays `void`, in line with the array-based one. Nothing here can fail except through the assertion.

On the object side, `ZvGexaObject` probably wants a `SystemTransform` that takes a `ZvCoordinateSystem`. It would get the local-to-global `rmatrix` on a `ZvGexaStack` and pass it to `Transform`. That is why the attribute should understand the same matrix type, instead of the object code converting it.

While I'm in this file, the per-file `ListStatus` template would be useful elsewhere. I'll move it into the header as `ZvGexaListStatus` with its behaviour unchanged: it traces 1002 when the list is in its error state and returns OK otherwise. I'll update the callers in `ZvGexaLevel` and `ZvGexaDoublesProperty`. I'll also pull the lambda in `ZvGexaIdProperty::MakeCopySingle` into a named local, so the nested macro call is easier to read.

In the tests, three files each define their own helper that allocates a `ZvGexaNameProperty` and calls `SetName`. One calls it `Name`, two call it `Named`. I'll drop those in favour of one shared `zvgexatest::Named` next to a `zvgexatest::Matrix` helper that fills an `rmatrix` from a literal 4 x 4 array. The attribute tests then just switch from `Name` to `Named`.

The first new test builds a transform from a matrix with distinct values. The position must be 1, 2, 3 from the last column. The orientation must come out untransposed: (0,1) is -1 and (1,0) is 1. The last row holds 7, 8, 9, and the test shows those never leak into anything it reads back. The second is a death test in a separately named fixture, so gtest orders it correctly. It builds a raw transform, resizes it smaller with `M_getrma`, and expects `ExitedWithCode(1)`. The stderr must match the full assertion message format, naming `ZvGexaAttribute.cpp` and a line number, so the test pins the size check and not some unrelated crash.